The database dialog lays out its "Zapsat kanály" and OK buttons by hand. The other dialogs are being moved onto one shared way of building the bottom button row, and this one should match them. It should keep both buttons with their tooltips, keep OK saving pending changes and closing the window, and keep both buttons out of the default-button role. That last point matters because pressing Return in a grid only ends typing and must never fire a button that writes a table. The point of all this is that dialogs look and behave alike.

Right now TFDatabaze builds both buttons by hand. It builds ButtonKanaly_ and ButtonOK_ as bare QPushButtons and sets their tooltips. It wires them through RunGuarded to ZapisKanaly and OkClick. Then it puts them in a QHBoxLayout after a stretch, and that layout goes under Pager_ in the QVBoxLayout. Other dialogs (TFFile, TFDbCsv, TFCSVwork, TFNastaveni) are switching to the shared helpers from results/UtFormular.h: NewButton for extra buttons and AddOkStorno for the OK/Storno row. AddOkStorno takes extra buttons and returns a struct whose Ok member is the OK button. I want this dialog to follow the same pattern so the row is built in one place.

So ButtonKanaly_ comes from NewButton with its label and tooltip, and I keep its connect through RunGuarded. The vertical layout and Pager_ have to exist before the row is added, so I create them first. Then AddOkStorno gets the OK tooltip, an empty Storno tooltip, OkClick as the OK action, an empty Storno action, and ButtonKanaly_ as an extra button. I store .Ok in ButtonOK_. I pass plain OkClick instead of wrapping it in RunGuarded myself. That follows the TFCSVwork conversion, so the helper probably guards the callback. That still needs a look. With an empty Storno action, I expect no Storno button, the same way TFDbCsv gets OK only. The QHBoxLayout include goes away.

The loop that clears autoDefault and default stays after the row is built. The helper may set OK as the default, and Return in a grid must not write a table, so the loop has to run last. A test should check that both buttons exist with their tooltips and that neither is default or autoDefault. It should also check that OK still saves and closes, and that the last tab ("Ocel") is still selected at startup.